Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. I want these tests brought in line with the style so the formatter reports nothing on them. No test behaviour should change, and diffs should stay free of formatting noise.

In this test file, a few statements overrun the line width. One is the QCOMPARE on `zip.getFileNameList().mid(2)` against the manifest names. Others are the `writeFile` call for "manifest.txt" and the `verify.start` call that runs vardotool with "verify-update". The related test files have the same kind of drift: long QStringList initialisers, QTest::newRow chains, QCOMPARE calls and a QTRY_VERIFY_WITH_TIMEOUT.

I would rather rewrap everything the way the formatter does than hand-wrap only the worst lines or fence regions off from formatting. Matching its output means the next formatter pass leaves these files alone. The edits touch whitespace and line breaks only. I need to keep the extra parentheses around the braced QStringList inside QCOMPARE, because the macro would otherwise split on its commas. Adjacent string literals must stay concatenated, and argument order must be unchanged, including the long make-update argument list. Nothing new needs testing. The existing tests should pass exactly as before, and a formatting check over the touched files should come back clean.